The register search test only feeds plain ASCII model names ("MODEL-A", "MODEL-B"). Real registers report their model names in Windows-1251, so a Russian name arrives as single-byte Cyrillic. The test cannot tell whether those bytes reach the found-registers list and the model field as proper Russian or as mojibake. I want the search test to use a genuinely Russian, cp1251-encoded model name for one register, and to check that the list entry and the model field show it as readable Cyrillic. The test source should stay readable.

Right now the scripted second register on "regB" answers with the default answers and the model "MODEL-B". The test then checks three things. ListBox2 must hold "regB;19200;MODEL-B;". Edit2 must show "MODEL-B" after the search. Edit2 must show it again after the middle-button release over register 1. Every one of these checks passes whether the application decodes the register's bytes as cp1251, Latin-1 or UTF-8, because ASCII looks the same in all of them. So the test gives no protection for the one path that matters to Russian users: turning the model bytes into Qt strings.

I'll give the second register the model "МОДЕЛЬ-Б" as cp1251 bytes and expect the same text, as a normal QString, in all three places. I could spell the bytes as hex escapes, but then nobody can read what the register is supposed to say. A user-defined literal from platform/cp1251.h (the `_cp1251` suffix, pulled in through `platform::cp1251::literals`) keeps the Cyrillic visible in the test and still produces the single-byte encoding. The expected values are written as plain string literals and QStringLiteral with the same Cyrillic, which relies on the source file being UTF-8. That is exactly the contrast the test needs: cp1251 on the wire, Unicode on screen. I leave regA's "MODEL-A" as ASCII, so one search mixes both kinds of name. The selection and speed checks stay as they are.

There are a few things to watch. The literal must yield raw cp1251 bytes, not UTF-8. The name is probably shorter in cp1251 than in UTF-8, so any length or checksum handling in giveDefaultAnswers or answerFrame must work on the encoded bytes; that still needs a look. I also need to check where the application builds the ListBox2 entry and fills Edit2. If it uses something like fromStdString or fromLatin1 on the model bytes, those spots will need a cp1251 decode too. Otherwise this test will rightly fail.